Each picture-generation registration repeats its image path, grid cell counts and cell size inline as literals. The same facts probably live elsewhere too, so they can drift apart. The boss effect pictures should take their path and geometry from one shared definition per image.

Today AddBossEffectPictures builds five jobs from hand-typed data. Four go through CutPicture with a path under 画像/その他 plus columns, rows, cell width and height, for example 7 by 1 cells of 193 by 130 for ラディウス1. ラディウス2 uses a brace-initialised PictureJob of 96 by 120. If the game code that loads and slices these images declares the same numbers separately, a change on one side silently breaks the other. I want each image described once and referenced by handle. CutPicture then reads the grid from the handle, and a Picture helper does the same for whole images. I also want Picture to replace the raw brace form, so every registration looks alike.

The same conversion runs across the title, arcade, tips, stage, panel, status-effect and portrait registrations. There, GridRow indexes a table of five layer handles instead of formatting a path. The Draw functions stay as they are. The handles gImgTardus, gImgRadius1, gImgRadius2, gImgRondo and gImgRequiem must carry exactly the geometry the literals had. A test should compare each job's path, size and cell counts against the values used before.